A combo's drop-down list only picks up part of the combo's item styling: font, item height, text colour and a few background colours. Any other item setting on the combo is lost in the drop list, so its rows can look different from what the combo specifies. The drop list should take all of it.

Today ComboDropWindow::InitWindow gets the owner's TListInfoUI and copies seven fields one by one onto m_pList through its setters. These are nFont, nItemHeight, dwTextColor, dwBkColor, dwHotBkColor, dwSelectedBkColor and dwDisabledBkColor. Any other field the struct carries keeps the list's default. The copy is also easy to let drift each time TListInfoUI gains a field. I could add the missing setters to the chain, but that keeps the drift problem. So I'm giving CListUI a single SetListInfo that assigns the whole struct to m_info, then calls NeedUpdate and Invalidate once, the same as the single-field setters do. That also replaces seven refreshes with one.

The assignment overwrites everything the drop list had in m_info. That seems fine because the drop list should mirror its combo, but I still need to check that nothing sets list info on it before InitWindow runs. A test should give a combo an item setting outside those seven, open the drop list, and check that the list's GetListInfo matches the combo's field for field.